Each register bit page builds its own feeder and bit-position line edits and its own editable mnemonic combo boxes, repeating the same setup on every page. The pages should share one definition of these fields so they cannot drift apart, for example in case-sensitive mnemonic completion.

The command page (CRegisterProperty_2) and the status page (CRegisterProperty_3) each create their per-bit fields inline. A number field is a QLineEdit capped at 12 characters. A mnemonic is a QComboBox that is editable, uses NoInsert, and has its completer set to Qt::CaseSensitive because "cstc" and "CSTC" are different words. These lines are copied in both constructors, and the status page also copies the number-field setup for its positions field. If someone fixes one copy later, the others stay wrong.

I'll add two small factory functions next to add_bit_groups and add_legend, since those helpers already handle the shared per-bit layout. The comment about case sensitivity moves into the helper's declaration. Each page then calls the helpers, and the QCompleter include moves out of the pages into the helper source. The header needs forward declarations of QComboBox and QLineEdit. The widgets should behave exactly as before. A test can build each page and check that every number field has maxLength 12, and that every mnemonic box is editable, uses NoInsert, and has a case-sensitive completer.